`read+string` is missing from clojure.core, so code that reads the next form from a reader and also wants the source text of that form does not work. `read` itself also drifts from the JVM's behavior. A nil stream, or an argument that is not a reader, goes straight to the internal conversion instead of raising the NullPointerException or ClassCastException the JVM raises. Failures while reading a stream come out as raw errors rather than wrapped in a `LispReader$ReaderException`. I want `read+string` to take the same arguments as `read` and return the form together with its whitespace-trimmed text. I also want `read`'s stream errors to match the JVM.

Right now `read_form` takes the stream from `rt::current_in()` or from the arguments, builds options with `options_from`, and lets a third argument override eof handling. It then calls `compile::scan_form(rt::as_input(stream))` and, if the scanned text is empty, returns the eof value or calls `eof_error()`. Otherwise it parses the text with `read_text`. The stream goes to `rt::as_input` unchecked, so nil or a non-reader gets whatever that function does, not the JVM's messages. Nothing around the scan or parse catches errors either, so a reader failure on a stream escapes unwrapped. The scanned text already exists inside this function, but it is thrown away once parsed, and that is exactly what `read+string` needs.

The natural approach is to turn the body into a shared `read_with_text` that returns the form and the trimmed text as a pair. `read` then keeps only the first element, and `read+string` packs both into a vector with `make_vector` and `make_string`, so I need the vector header. I don't want a second scan path, because both functions must consume the stream identically. Trimming uses the same whitespace set as the emptiness test, with commas counted as whitespace the way the reader treats them. That set also makes whitespace-only text count as eof, which is a small change: the old code tested only for truly empty text. I'm fairly sure scan_form can return leading whitespace or commas, which is why the trim is needed at all.

Stream validation goes in a small `stream_arg` helper. Nil raises a null-pointer error. Anything else that fails `rt::is_input` raises a class-cast error naming `clojure.lang.LineNumberingPushbackReader` with the value's `type_name`. It has to run before `options_from`, so that an invalid stream is reported first, and outside the try block, so these errors stay unwrapped.

The scan and the parse go in a try block, and everything caught there is rethrown as a `rt::reader_exception("clojure.lang.LispReader$ReaderException", ...)` around the caught throwable. That includes the eof error, which the JVM also wraps for a line-numbering stream. The EDN reader is getting the same treatment with `EdnReader$ReaderException`, so the two stay consistent. One thing to check is whether `rt::as_throwable` copes with every exception type that can escape here. The eof-value path returns an empty string as the text. Its arity and docstring mirror `read`, with registration 0 to 4, right after `read`.

Tests should pin down several cases. `read+string` on a string reader with surrounding spaces and commas should return the form and its text without them. Eof with eof-error? false should give the eof value and an empty string. Eof with the error on should be a ReaderException whose cause is the EOF error. A syntax error mid-form should be wrapped the same way. Nil should give a NullPointerException, and a number or string given as the stream should give a ClassCastException naming LineNumberingPushbackReader. Each of these should hold for `read` as well. Finally, two successive calls should advance the stream one form at a time.